Two problems come up when a shop sets up its printers in the branch parameters form. First, the three printer boxes do not keep a name exactly as typed, but CUPS queue names are case-sensitive, so a correct name can end up stored wrong. Second, saving a name that matches no installed queue and no port gives no warning, and the shop only finds out when nothing prints. Both need fixing. The whole setup path also needs proof that it works. With a fresh demo folder's defaults and a raw ticket queue, the ticket should arrive as raw text after a drawer pulse. The invoice on the mini-printer should arrive as a correct raster image, cut only when the branch asks for cuts. On a queue with a driver, the invoice should be a page.

The printer form tests run on an `AdminTest` fixture against a `CupsdSuite` that has two raw queues, Caja1 on the local listener and Caja2 on /dev/null. The one existing test opens the chooser dialog through an inline `QTimer::singleShot` lambda. It picks the first queue and checks that a test ticket goes out. Nothing checks what the boxes do with typed text, what the save says about the names, or what a real shop's first setup actually sends to the printer. The form is changing so that the boxes keep names as typed and the save warns about names that are neither a queue nor a port. I want tests that hold both behaviours in place.

One new test also has to reopen the chooser, so I will move the dialog lambda into a static helper, `EligeLaPrimeraCola`. The existing test will call the helper instead of repeating the lambda. I am changing the fixture's base from `AdminTest` to `ImpresionTest`. The invoice checks need the raster reading and text-distance helpers (`LeeRaster`, `DistanciaATexto`), which probably sit with the printing fixture. The suite also needs a queue with a driver, so I will add one called "Laser" through `agregaColaConDriver` in `SetUpTestSuite`. It is added only when the suite is already `listo`, so a failed start keeps its first error message.

The first new test types "qc_ticket" into the ticket box, "Caja1" into the reports box and "/dev/usb/lp0" into the invoice box, then clicks save. The stored values and `G().Printer3` must keep the lowercase name. The test expects exactly two messages: "Se Actualizaron los registros.", then a warning that names "Impresora de tickets" with "qc_ticket". The warning must not mention Caja1, because that is a real queue, or lp0, because that is a port. This pins down that known queues and device paths do not trigger the warning.

The second test follows a shop's first setup. It picks Caja1 through the dialog, ticks `chkFacturaaTicket` and saves. It then calls `shell::EstableceSucursal` so the settings are reloaded from the stored parameters, not left over from the form. The test asserts the shipped defaults: code set 0, method 0 and drawer on. For the ticket, I expect the pulse as its own job, followed by exactly the cp850 bytes of `TextoTicket()`, containing "\nF5\n" and no "%PDF". For the invoice, I expect a raster that starts with ESC @, is 512 dots wide and is more than 400 rows tall. After the image come four newlines and the pulse, with no cut, because the demo branch does not cut.

Exact pixel bytes would break whenever font rendering shifts, so I will check the total by distance to the rendered text "$ 232.00". The distance must be under 0.15, and each near-miss figure (such as "$ 233.00" or "$ 232.80") must be at least 0.03 further away. That catches a wrong digit without being fragile. The listener is shared by the whole suite, so every count is taken relative to `antes`, which is read with a zero wait.

The third test sets globals directly to `EspT` 1 and `CodigosPTicket` 1. On Caja1, the invoice tail must contain ESC m before the pulse. On Laser, the same invoice must arrive as a job that starts with "%PDF", and the pulse must follow as a separate raw job.